Dialogs made for this window system can't host a tab strip. The "SysTabControl32" class has no definitions behind it: no class-name constant, no tab messages, no item structure and no WM_NOTIFY with its notification header. Property-sheet style dialogs therefore can't be built. The tab strip should be usable as a standard control. Dialog code should be able to add and query tabs. Its owner should be told when the selection is about to change and after it has changed, and should be able to refuse the change and keep the current tab.

This header defines the standard control class names (Button, Edit, ComboBox, Static), their style bits, and the DLGC_ codes. There is nothing for a tab control yet. Another part of the project declares TabControlProc next to the other control procedures, and a test dialog procedure expects WM_NOTIFY carrying an NMHDR whose code it records. That dialog answers 1 to TCN_SELCHANGING to keep the current tab when its record is set to refuse the change. So the header has to provide the class name, WM_NOTIFY (0x004E), NMHDR, the two selection notifications, and the TCM_ messages the control will handle.

I'm keeping the familiar Win32 numbers: TCN_SELCHANGE is -551 and TCN_SELCHANGING is -552, cast to UINT, and the TCM_ values run from 0x1304 up to TCM_ADJUSTRECT at 0x1328. Code written against the real API then reads the same, and the unsigned cast matches the UINT code field in NMHDR. TCITEM keeps only the fields this system needs: a mask, text in code page 932 (like the rest of the text here), and an lParam. The mask defaults to TCIF_TEXT, and TCIF_PARAM selects the lParam. I'm leaving out images and state masks rather than adding fields nothing reads. NMHDR's idFrom is uintptr_t so it can hold a control id.

The control itself still needs to be written and registered under WC_TABCONTROL. Tests should pin down a few things: inserting and counting items, that TCM_SETCURSEL and TCM_GETCURSEL agree, that a click sends TCN_SELCHANGING and then TCN_SELCHANGE, and that a refused change leaves the selection where it was. They should also check that TCM_ADJUSTRECT converts between window area and display area in both directions.